The very first time the app opens, with no saved window geometry yet, the main window comes up at its declared 1200×800 wherever the platform puts it. On a 1366×768 laptop, or below a top panel, that frame runs off the usable screen area. I want the first window to open centred on the available area of the screen it lands on, shrunk to fit when the screen is small but never below the window's minimum size. When even the minimum does not fit, the title bar must stay on screen.

WindowGeometry already handles restoring a stored frame. placement takes a stored rect, the list of screens and the minimum size, and returns nothing when the frame cannot be put on a screen that exists. load returns an optional Stored with the geometry and the maximized flag. When load returns nothing, the attached WindowGeometry does nothing special, so the window keeps the size its QML declares and the window manager decides where it goes. That is probably how a 1200×800 frame ends up taller than a 768-pixel laptop screen.

I will add a pure function, firstPlacement(screenRect, minimum), next to placement and call it from the attached object when nothing is stored. Keeping it pure lets me test the arithmetic over many screen shapes without a display server. The alternative is to clamp the QML window's own width and height after it shows, but then the logic depends on whatever size each window declares, and it cannot be tested directly. firstPlacement starts from the preferred 1200×800 and bounds each dimension by the available rect, then by the minimum. It centres within the rect and offsets by the rect's origin, so a panel at y=32 or a second screen at x=1920 both come out right. With integer halving, 1366 gives x=83.

The edge cases are the interesting part. A screen exactly at the minimum (900×600) must yield exactly that rect. A screen smaller than the minimum (800×500) must still yield the minimum size, and that frame cannot be centred. Centring it would push the title bar above the screen's top edge, so in that case the window is pinned to the rect's top-left corner. The code uses the screen's availableGeometry, not its full geometry, so panels and docks are excluded.

The tests cover two things. A table-driven unit test covers a large screen, a laptop, the smallest screen, a top panel, a non-zero screen origin and a sub-minimum screen, and each case carries a label so failures are readable. An integration test creates a QML Window at 1200×800 with a small minimum in a clean TestEnvironment, so nothing is stored. It then checks that the resulting geometry equals firstPlacement(availableGeometry, minimumSize) on the primary screen. It also checks that the window sits inside the available area unless it has been forced down to its minimum size.